Windows open other windows by building them directly, so tests can only find them by scanning top-level widgets, and the account window's test cannot swap this out. Window opening should go through the shared application context so tests can record it. The delete-user confirmation should also state the new extra attribute that yes/no questions now carry.

The account window's test builds its AppContext from the session, prompter, chooser and opener only. Once the context also holds a way to open other windows, this construction no longer matches. The fixture probably already offers a recording `navigator`, like the other fakes, so I pass it as the fifth member. The maintenance test needs real windows because a reset has to close whatever is open, so it builds a real WindowNavigator there. This test only needs the recording fake, because the import test now checks `navigator.requests` instead of hunting for a Form10 among the top-level widgets.

The Message type is gaining a trailing boolean that the other tests set to true on every Yes/No question. Its exact meaning still needs a look, but it is probably about how the question is asked, for example which button is the default. The check "你确定要删除此用户吗？" is a YesNo prompt, so its expected Message needs the same `true`. Otherwise the equality against `prompter.messages` fails even though the window behaves the same. The rest of the test stays as it is: answering No, then clicking comddeluser, should still record exactly that one message and do nothing else.